varnel-render does not honour VARNEL_THREADS the way the viewer does: without --threads it always draws on one thread per core. It finds the bundled demo only in the installed location, so running it straight from a build tree with no Svet.3ds in the working folder gives no demo. When there is no world at all, or --data names a folder without Svet.3ds, the user gets no useful hint about what to do. Both programs should behave and report alike on threads, the data folder and the frame size, so scripts and users get one consistent story.

Today parse_options sets threads to app_default_threads() up front, and --threads can override it. The environment is never read, so VARNEL_THREADS works for the viewer but not here. The data folder is handled inline in main. If --data is missing, app_installed_data may swap in the installed share folder, and otherwise "." is used. After that comes a bare chdir with its own "cannot enter data folder" line. Nothing checks that Svet.3ds is really there, so a folder with no world gets through start-up and fails later, with no hint.

For threads, I leave the default at 0 and settle it once all options are parsed. If nothing set it, I call app_threads_from_environment with "varnel-render" and stderr, so any warning names this program. Using 0 as the marker works because the --threads entry only takes 1 up to WORKERS_MAX, so a user can never ask for 0. An explicit --threads therefore always wins, and --help returns before the environment is read, so help never prints a warning. My reading of the viewer's tests is that a bad VARNEL_THREADS gives one warning and then a fallback count rather than refusing the run, so the render run carries on too. I should check that the warning lands before the usage errors checked after the loop, which it does, since it comes straight after the loop. The --threads help text then has to say the default is VARNEL_THREADS, else one per core.

For the data folder, I replace the inline block with app_enter_data("varnel-render", o.data, stderr) and return 1 if it fails. That helper enters the given folder, naming the reason if it cannot. With no --data, it falls back to the demo in <prefix>/share/varnel/data or in data/ beside the binary in a build tree. If nothing has a world, it prints one line pointing at --data DIR, varnel-tool demo DIR and varnel-tool import. Sharing the helper, rather than patching app_installed_data in place, keeps the two programs' messages identical. It also means an explicit --data folder without Svet.3ds is now an error instead of a silent empty run. Because the demo can now sit beside the program, the --data help text changes from "installed with the program" to "beside the program".

For --size, take_size now only checks the form WxH through app_parse_size. The 160x120 to 7680x4320 range is left to app_check_size, which also asks for the buffers' memory. That keeps the range in one place instead of two copies that could drift. I still need to confirm that app_check_size really rejects out-of-range sizes on this path, and that it gives an exit code and message matching the rest of the option errors. The other side now caps long numbers so parsing cannot overflow, and 0x0 or huge values should be caught there.

Edge cases to watch: --data naming a folder that doesn't exist still fails, now with the strerror text; --data pointing at an empty folder must not fall back to the demo; a working folder that has Svet.3ds is used as it is. Also, any test that ran varnel-render in an empty scratch folder will now exit 1, and will need a placeholder Svet.3ds written first.

Tests should pin down several things. VARNEL_THREADS=3 gives 3 threads, and --threads overrides it. A bad value gives one warning that names varnel-render. Running with no world exits 1 and mentions all three hints, while --data on a folder without a world names that folder. Finally, sizes just outside the range are still rejected.